The channel-shape radio buttons (rectangular versus trapezoidal) are hard-wired into the calculation window. Only the two arc-bottom windows, Form2 and Form31, get them, and each has its own tint. The buttons always lock or unlock the same two boxes, Text3 for the side slope and Text9 for the width, and the choice logic is duplicated across two handlers. Any other window that needs a shape choice, or a different pair of boxes, means more special-case code. I want each window's description to declare its own shape options, tint, boxes and initial choice, with today's behaviour kept for the two existing windows.

Right now the constructor calls `ShapeButtonsOf(entry.name)`, which returns a tint only for "Form2" and "Form31". `BuildInputFrame` builds exactly two buttons, Option1 矩形渠 and Option2 梯形渠, checks Option2, and wires them to `ChooseRectangular` and `ChooseTrapezoidal`. Rectangular writes "0" into Text3, locks it in the tint and unlocks Text9. Trapezoidal clears both boxes, locks Text9 and unlocks Text3. Each handler also sets focus policies by hand. Near the end of construction, the constructor calls `ChooseTrapezoidal()` so the window opens in the trapezoidal state. The root problem is that box names, captions, colour and initial state live in code keyed on window names rather than in the window's spec.

Both handlers do the same thing with different parameters. One box gets a fixed text and is locked in the tint, the other box is unlocked and white, and optionally its contents are cleared. So I'll describe each option as data on `WindowSpec`: name, caption, whether it starts selected, which box it locks and with what text, which box it opens, and whether to clear the open box. A single `ChooseShape` then replaces both slots. The tint moves onto the spec as `shapeTint` and is stored once as `shapeTint_`.

I considered keeping the lookup function and just widening it, but that still ties behaviour to window-name strings in a second place. Putting the options on the spec keeps one source of truth. I'll also move the focus-policy toggle into `SetLocked`, since every lock should skip Tab while still accepting a click. The button strip goes into its own `BuildShapeButtons`, built on a margin-free widget so the frame layout only adds one item. `Box` takes a `std::string_view` so the spec's strings pass straight through.

To keep behaviour the same, trapezoidal should lock Text9 with empty text and clear Text3, which reproduces both clears. Rectangular should lock Text3 with "0" and leave Text9's contents alone. The old handlers also called `setFrame(true)` on the width box. I won't carry that over, but I should confirm no spec or UI setup ever turns the frame off.

There are some edge cases. The click lambda captures `shape` by reference into `entry_.shapes`, so the vector must not be copied or resized after construction; I need to check how `entry_` is held. `ChooseShape` returns early if either named box is missing, so a typo in a spec fails quietly rather than crashing. If a spec marks more than one option as initial, the exclusive group checks the last of them, and the constructor loop also ends on the last. The two should agree, but I'd rather the spec data avoid it. Windows with no shapes get no strip and no call. Everything else needs updating too. The spec table must gain the options and tints for Form2 and Form31, with the old warm (255, 224, 192) and cool (192, 255, 255) colours. The header must drop `shapeButtons_` and the old slots. `ShapeButtonsOf` and its struct go away.

A test should open each of the two windows and check the initial state. Option2 is checked, Text9 is locked in the window's tint with Qt::ClickFocus and empty, and Text3 is white with Qt::StrongFocus and empty. Clicking Option1 should put "0" in a locked Text3 and leave any text already in Text9 intact. Clicking back to Option2 should clear both boxes. A window without shapes should have no radio buttons at all.